When connecting to the device fails, the app quietly gives up after the full wait with no explanation, and when the device drops a TCP connection the pages just empty out. Users should see why in the status bar. A refused connection should fail at once, not after the timeout. The command-line tool's error should say why as well.

Today Connect in TDeviceSession opens the port and polls Active() for up to kOpenWaitMs. If the port never opens it returns false and says nothing, so a refused TCP connection or a busy COM port costs the whole wait and leaves no trace. The transports now report a short lower-case LastError and ClosedByPeer, and TMycomm passes both through. I will make the wait end once the port is active or an error is known. On failure I keep the reason in FConnectError, using "no answer" when the transport had nothing to say, and I set the status text with CannotConnectText. That text names host:port for network links, and for serial the path or COMn. ConnectError() exposes the reason so the CLI can add it to its own message.

For a peer close, PortStateChanged already resets the view. After that it should set ClosedByDeviceText(), but only on psClosed with ClosedByPeer, so that the user's own Disconnect leaves the status alone. Tests should cover three things. A refusal over TCP and over COM gets the exact status text, finishes before 5000 ms and shows no dialogs. A peer close shows the message, and a normal disconnect does not.